Geometry shaders that hold their stream inside an array of one or a structure of one member (`inout S vout[1]`, used as `vout[0].s.so`) don't translate today. Neither do gs_5 shaders that read InputPatch inputs, which are refused outright. Both are valid Direct3D, and real shaders use them, so they should compile.

In SourceRewriter::rewrite, the edit passes made together run StageRegisters, Macros, UnusedStreams, EntryOverloads and so on. UnusedStreams only blanks stream parameters the entry point never names. Nothing turns a wrapped stream into a plain one, and nothing turns an InputPatch into an input primitive. The refusal code currently rejects every InputPatch in a geometry stage. I am relaxing that refusal to apply only below shader model 5, and adding patch checks: at most 32 control points, equal sizes, no primitive array beside a patch, and a matching primitive type. So the rewriter has to handle what now gets through.

I am adding two Kind::Edits entries. WrappedStreams goes before UnusedStreams, so the unwrapped stream is seen as a plain parameter when its uses are checked. It is gated on a target starting with "gs_". PatchInputs goes after UnusedStreams and is gated on "gs_5", matching the refusal's shaderModel5 flag. Both are driven by wrappedStreamEdits and patchInputEdits in StreamParameters.h. The pass-order comment in the other file must list them in the same order. Tests should cover `vout[0].s.so` becoming the stream and its uses, patch sizes mapping to point, line, triangle or the point-plus-local-array form, and gs_4 still refusing InputPatch.